Today the download core reports nothing per download. When an image finishes or fails, the headless runner prints no line saying which file it was, how big it was, how long it took, or whether it went over serial or TCP. The core also has no sense of time, so it cannot measure durations or detect stalls. We want a per-download summary line, "done" or "failed" with a reason, and progress lines for TCP sessions that run on their own. We also want a time source that tests can step by hand.

Right now the DownloadHost bundle holds the view, progress, message sink, folder chooser and port dialog. Nothing in it lets the core say that a download ended or ask what time it is. To report elapsed milliseconds from the start reply, and to notice that no frame has arrived for a while, the core needs a monotonic clock. I don't want it reading a system clock directly, because then tests can't control time. So I add a small clock interface that returns milliseconds. The host may leave it null, in which case time stands still and no time-outs fire. I also add a log interface with two calls. One takes a report struct with the done flag, file name, byte and block counts, duration, a "via" string and a failure reason. The other gives a concurrent TCP session's position and maximum. A struct keeps the call stable as fields grow.

Both go at the end of DownloadHost with null defaults, so aggregate initialisers with five pointers still compile. The headless host's Host() needs its sixth argument, and the test fixture passes a fake log and a fake clock. The headless output should escape file and peer names and show the milliseconds as seconds with three decimals. A test should pin the exact done, failed and session lines, including an escaped carriage return in a file name.